Users can now leave whole pages out of the saved copy, but the report shown before saving never says so. Someone reading the report could miss that pages are about to vanish from the copy. The report should say how many pages will be left out and which ones.

DescribeSaveReport reads the JSON save report and builds a list of sentences. It has one for pages that will be split, one for pages that will be straightened, and one for pages left as they are. Nothing in it speaks of pages left out. Pages can now be marked left out, and the preview, the crop list and the page count all reflect that. The report still stays silent about it. I will read a "leftOut" array of page numbers from the report object. It probably needs a look that the report builder actually writes that key. When the array is not empty, I add a sentence with the count and the page numbers.

A long document could have dozens of left-out pages, so listing every number one by one would bloat the dialog. The project already has PageRangeText in crop/detect/page_range.h, which folds numbers into ranges. I will collect the numbers into a std::vector<int> and reuse it rather than writing my own joining code. An empty array adds nothing.

The new sentence goes before the "left as it is" sentence. A test should feed a report with, say, pages 1, 2 and 5 left out and pin down the exact text, including how the range comes out. It should also check that a report without the key is unchanged.